The command-line tool cannot do two things the GUI can. First, it cannot write the wizard test program for a project, so a scripted check of how the wizard looks is impossible. Second, when creating a project with `new`, it cannot set the window mode, the wizard bitmap or the background bitmap. Users want a `test-wizard` subcommand that writes the test program to a given output path, optionally starting at a chosen page. They also want `new` to accept those appearance settings, so that automated setups do not need the GUI.

Today CliOptions::Action lists summary, build, list, verify, split, newProject, show, help and version. I'll add testWizard and register it as the "test-wizard" subcommand. It reuses the file field for the settings file and the output field for the program to write, so -o/--output must be accepted for it too. Without -o it should fail with the missing-value usage, because there is nothing sensible to write by default. The start page goes in an int testPage defaulting to -1 (first page). --page accepts only "-1" or a single digit 0 to 8, matching the text groups the Wizard texts page passes. Anything else, such as 9 or -2, is refused as an unknown option. For `new`, I'll add optional windowMode (0 or 1 only), wizardBitmap and backgroundBitmap. Being optional means the project's defaults stay when the options are absent.

Loading the project for the test program needs the same error handling as the headless build. So I'll pull the load-and-relocate logic out of RunHeadlessBuild into a shared helper rather than copy it. WriteTestWizard will pick the runtime from the platform (64-bit for 2, else 32-bit) and not launch the result. Tests should pin down: the -1 default, --page accepted before or after -o, the refusals for bad pages, missing -o and missing file, --page being rejected for build, and the appearance options parsing while staying empty when not given.